Today the only way to run an engine is Run, which opens the window, starts its own engine thread and blocks in the platform's event loop. Tests and tools that want to step frames themselves, on one thread, cannot do this. I want a hand-driven run: StartManualRun sets up everything Run sets up and calls OnCreate, and EndManualRun ends it as Run would. It must respect the one-run rule and OnDestroy refusals. Separately, the viewport calculation must give sane, defined sizes for odd window or screen values. It should never produce an undefined conversion or a width wider than the window.

Run does all of its start-up inline. It refuses if `ran` is set, starts the application, loads `windowSize`, creates the window, updates the size and marks `ran`. It then spawns `EngineLoop` on a thread and enters `RunEventLoop`. `EngineLoop` repeats the same early-exit sequence twice: it sets `running = false`, calls `CleanUpThread` and returns. It does this once when `StartThread` fails and once when `PrepareEngine` fails. After that it calls OnCreate and loops frames. When a stop comes it records the stop in any recording, asks OnDestroy, and resumes if OnDestroy refuses. Replay repeats much of this start and end logic again. None of it can be reached without the thread and event loop, so driving frames by hand on the caller's thread has no entry point.

I'll cut these sequences into reusable steps rather than writing a third copy. `OpenWindow` handles the run-once check, the application, the window and the viewport. `StartEngine` handles thread set-up, `PrepareEngine` and OnCreate, and does its own clean-up on failure. `StopFrames` handles the recorder stop and OnDestroy; it reports acceptance and restores `running` on refusal. `EndEngine` stops recording and cleans up the thread. Run and `EngineLoop` then read as short compositions of these, and Replay can use `StartEngine`, `StopFrames` and `EndEngine` too.

Another option is to call `EngineLoop` directly on the calling thread. I won't do that: it runs frames until something stops it, so the caller would never get control back between frames.

The manual pair has subtle edges. `StartEngine` returns Ok even when OnCreate refuses; it only clears `running`. So `StartManualRun` must check both results. If OnCreate refused, it calls `EndEngine` and `CleanUpApplication` without calling OnDestroy, which matches what Run does when `EngineLoop`'s outer loop never enters. If `StartEngine` itself failed, the thread is already cleaned up, so only the application is left to clean. `ran` is set inside `OpenWindow` once the window is made, so after any manual start that opened its window, successful or not, both Run and a second `StartManualRun` return Fail. That is the one-run rule. A `handDriven` flag, which the header needs to declare, guards `EndManualRun`: without it, an end with no start would call OnDestroy and clean-up on nothing. When OnDestroy refuses, `StopFrames` puts `running` back to true. `EndManualRun` then returns Fail and leaves `handDriven` set, so frames can continue and a later end asks again.

In `UpdateViewport`, `static_cast<int32_t>` on a float quotient is undefined for NaN, for values at or past 2^31, and for negatives below int32's range. A tiny aspect or an odd screen could produce such values. A small helper that returns 0 for anything not strictly positive and the int32 maximum at or above 2^31 keeps the truncation defined. I also clamp the loaded window to zero per axis, treating a negative size like a minimised one. In the height-limited branch, float rounding near int32's end could make the recomputed width exceed the window's, so I cap it at `window.x`. That keeps `(window - size) / 2` non-negative.

Beyond the engine file, the header needs the two new declarations with docs. The doc for `ran` should be updated to mention Replay, because Replay should now set `ran` and refuse when it is already set. Its stop handling should go through `StopFrames`.

A test should drive a full manual run with one OnDestroy refusal. It should check that an end before any start fails. It should check the call order: application, window, thread, device, then the viewport set to 128x96 for a 64x48 screen at pixel size 2. It should check that there is no `RunEventLoop`, that the refused end keeps the run going, and that the final end finishes with thread, device and application clean-up. It should check that Run and a second start then fail. A second case should have OnCreate refuse and check that there is no OnDestroy and exactly one clean-up of each kind.